FFmpeg's log output from the muxer entry points is not tied to the library. When a host application opens, writes, flushes, renews or frees a video mux, whatever FFmpeg reports while doing so goes to FFmpeg's global default handling. The library cannot treat those records as its own. Decoding and image saving are already being brought under the library's logging, so the muxer is now the gap. Host applications should see FFmpeg diagnostics emitted during any muxer call routed the same way as the rest of the library's, so that failures while writing files can be diagnosed consistently.

Right now none of the mok_vmux_* functions that reach into FFmpeg mark their duration as the library's. mok_vmux_new sets up the output, mok_vmux_free calls close_file and frees the packet, mok_vmux_flush calls avio_flush, mok_vmux_renew closes and reopens a file, and mok_vmux_write_frame writes packets. Anything FFmpeg logs during these calls is unattributed. In the decoder, file-reading and image-saving code, most public entry points are gaining a mok_media::LogScope at their top. Long-lived contexts also get adopt_log and release_log so their records count as ours even outside a scope.

For the muxer I want the same scope guard as the first statement of each entry point that can cause FFmpeg to log: new, free, flush, renew and write_frame. The guard goes before the argument checks. That costs almost nothing and keeps the pattern uniform, and RAII covers every early return. I leave mok_vmux_written_bytes and mok_vmux_set_icodec alone, since they don't obviously call into anything that logs. set_icodec's body should probably get a quick look to confirm that. I'm not adopting the output format context the way the decoder adopts its contexts. Muxer work only happens inside these calls, so the scope alone probably suffices. Whether close_file or writing a trailer can log outside a scoped call still needs a check.

The header include is the only other change in this file, and log.hpp is presumably being added alongside. A test should set a log sink and make mok_vmux_new or mok_vmux_write_frame fail or warn, for example with an unwritable path or a bad frame. It should then assert that the FFmpeg record reaches the library's sink during the call and not after the call returns. It should also check that nesting, such as free calling close_file, does not double-report records or lose them.